In the test form and test frame built from the layout control, each caption sits in a caption column of fixed width, and every editor starts at x = 78. With a larger font, such as the installed one on some systems or 12 pt, the longer captions no longer fit in that column and are cut off. A caption should always show whole. The caption column should keep its designed width when the captions fit, grow when the longest one needs more, and stay in step with font changes. The editors should still line up in one column.

The existing test for the layout fixes every editor at x = 78 and steps them down by 27 pixels from y = 10. That means a 10-pixel left margin plus a 68-pixel caption column that never changes. The width is right for the font the form was designed with, but nothing ties it to the text it holds. When a caption's horizontal advance in the current font reaches 68, the label is clipped. That is the bug to fix: the column width has to come from the captions as they are measured in the font actually in use.

The rule I want is that the caption column is the larger of 68 and the widest caption's advance plus a 6-pixel gap before the editor. All editors then start at 10 plus that column, so they stay aligned as one column. Each caption fills the whole cell: it starts at the margin, shares its editor's y and height, and is as wide as the column. I keep 68 as a floor rather than always fitting the column to the text, because a small font like 6 pt should not pull the editors left of their designed place. Widening only the captions that overflow, instead of the shared column, would break the alignment that the existing test already relies on.

The test changes the font on the view after the form or frame is created and then reads the geometry straight away, with no event processing in between. So the layout has to recompute on the font change itself, not only when it is first built. It should probably react to the font-change notification that reaches the layout control and its labels. I still need to check how the layout control currently handles that notification and that the labels inherit the view's font. The existing test also needs loosening: the editors must share the first editor's x, and that x must be at least 78. Its y steps and the first editor's width checks stay as they are.

The new data-driven test should cover the form and the frame with the installed font and with 12 pt, plus the form at 6 pt to pin the 68 floor. For every editor, it finds the caption whose text matches the editor's objectName. It then checks the editor's x, the caption's exact rectangle, and that the caption's advance is strictly less than the column.